Pressing Ctrl+C or sending SIGTERM during a table download does not stop the reception cleanly. The loop runs on until data ends, silence, a bound or cancellation. A signal should end the download promptly. It should be recorded as interrupted and exit with 128 plus the signal number, so that scripts can tell a signal stop apart from a finished or failed download.

Today the table reception has five ways to end: EndOfData, NoData, Silence, Cancelled and Overrun. ReceiveTableLines loops, pumps the sink and checks sink.Cancelled(), but nothing in the loop looks at a stop request from a signal. A SIGINT handler that only sets a flag would go unnoticed until the welder stopped sending. The text reception is getting the same treatment, and the shape should match it: an Interrupted value in the enum, and a StopSignal() check from core/platform/StopRequest.h right after the cancel check. A platform-level flag keeps the link code free of CLI concerns. I put the check after the cancel check so that a sink's own cancel still wins.

Anything that switches over ReceptionEnd needs the new case. EndOf already falls back to DownloadEnd::Interrupted, but it should map the value explicitly. The fault-test switch needs an "interrupted" outcome. The header comment about what ends a reception has to list the signal as well. A test should set the stop flag during a reception and expect Interrupted to be returned.